Numeric fields in the line editor take text that no field means. Exponents such as "1e1", "inf", hexadecimal "0x1A", "+5" and "5." all pass as numbers today. Only plain decimals like "-2.5" should be read, and anything else should be refused with the usual field error. Saving an existing line with nothing changed also goes through silently even when another user has already deleted that line. The clerk should be told the line no longer exists.

LeeNumero trims the text and returns 0 when it is empty. Otherwise it hands the text to QString::toDouble, which accepts scientific notation, "inf", hexadecimal and a leading plus. That is why "1e+20" could reach a Los Andes amount at all. The fix is to check the text against a plain pattern first: an optional minus sign, digits, and an optional dot followed by digits. When the pattern does not match, ok stays false and the existing ErrorCampo fires, so the message text does not change. I keep toDouble for the conversion itself rather than parsing by hand. Empty text still reads as 0. The tests should refuse "1e1", "inf", "0x1A", "+5" and "5." and read "-2.5" as -2.5. The width test that used "1e+20" has to switch to a long run of digits.

In GuardaLinea, when fila is valid but nombres is empty, the code falls into the update branch with nothing to assign. It probably never notices that the row is gone. For that case I count rows with that rowid inside the same transaction and throw db::ErrorBaseDatos unless the count is exactly one. I do not build an empty UPDATE and check the rows it touched, because an update with no assignments is not valid SQL.